The link bar has no way to enter maintenance mode or to set a channel's zero or full-scale point from the keyboard. Engineers need this on site for calibration. When the link drops or is stopped, they need the app to come back to a normal, unguarded state.

Right now the Form1 constructor wires handlers, the system page and the control page, and then calls Form_Load. Nothing deals with a maintenance state. I am adding a 维护模式 checkbox and a zero/full editor. The editor works on a light-blue cell tracked by ZFChannel and is driven by F4–F9, the arrows, Enter and Esc. Their handlers need hooking up, so the constructor gets a connectMaintenance call next to the other connect calls.

The harder part is getting out of the mode. While it is on, some controls are disabled, and their earlier states are saved in guardedStates_. If the link goes away mid-edit, those states have to come back. Clearing only the box would leave controls locked or the editor open. So both the disconnected branch in Form_Load and cmdStop_Click call leaveMaintenance(false). That closes the editor, restores the saved states and clears the box, and false leaves the box disabled while there is no link.

In cmdStop_Click the call comes before clearPages, so the editor is closed before the pages are wiped. A test should start maintenance mode, open the editor, press Stop, and check that every guarded control gets back its earlier enabled state and the checkbox ends up unchecked and disabled.